When a test helper such as WriteBank, WriteTables, WriteFileBytes or ShowActive fails a check partway through setup, the calling test keeps running. It then fails again on later checks, or presses keys on a screen that was never set up, and the real cause gets buried. A failed check inside a helper should end the test at that call, so only the first failure is reported.

Right now WriteTables calls WriteBank with nothing after it, and the test slots call WriteTables and WriteFileBytes the same way. QVERIFY and QCOMPARE only return from the function they are written in. So when a check fails inside one of these helpers, the helper returns, the caller goes on to build frmSelectLanguage, and QCOMPARE on LanguageCount fails for a reason that has nothing to do with the screen. RunScreen has the same gap: the modal callback runs `keys` even if setup has already failed. I want a wrapper, CHECKED, that runs a call and then returns from the calling test function if QTest::currentTestFailed() is true. I'll wrap the helper calls with it at each call site. Changing every helper to return bool and adding QVERIFY everywhere would touch every signature and still drop failures from nested helpers like WriteTables → WriteBank.

The wrapper has to go on every level. WriteTables wraps WriteBank, and the slots wrap WriteTables. The other test files that call WriteBank, WriteFileBytes, ShowActive, Open, Answer and AnswerItems need the same wrapping. In RunScreen's modal callback I can't simply return, because the form still has to be closed with done(-1). So there I guard `keys()` on currentTestFailed() and leave the close step as it is. A test should show that a forced failure in WriteBank stops the slot before the form is built, and that it is reported once.